The kvsetup tests build each program run as a positional brace list, with an unexplained empty slot and a bare trailing 30. This is hard to read and breaks if the run-description struct changes. Tests should describe a run by meaning (program, directory, keys typed, and optionally arguments and environment) so that cases needing arguments or environment are easy to add.

Today runSetup calls runProgram with a positional aggregate: program name, empty arguments, the directory, an empty slot that is probably the environment, the input, and 30, which is probably a timeout. Nothing at the call site says which slot is which. If ProgramRun gains or reorders a field, such a call can silently mean something else. I want a small local helper, run, that fills a ProgramRun by named member and takes the program, directory and input. Arguments and environment are optional parameters that default to empty, so later tests can pass command-line arguments or environment variables without repeating boilerplate. It moves the arguments, environment and input in rather than copying them.

The helper no longer sets 30 explicitly. The timeout then comes from whatever default ProgramRun has, and I still need to check that this default is reasonable for a dialogue-driven setup run. runSetup becomes a one-line call to run. The existing KvsetupExistingFile tests should behave exactly as before and keep passing. That makes them the check that the field mapping, especially directory and input, is correct.